Some of the backend sources have drifted from the project's clang-format style. In the admin API file, the includes under common/ are out of alphabetical order, and a few statements are wrapped differently from what the formatter produces. The same kind of drift shows up in the app setup and the record store. This makes a format check fail and adds unrelated whitespace churn to later reviews. I want these files to match the configured formatter output exactly, with no change in behaviour, so that running the formatter leaves them untouched.

The admin API code works, but its layout is not what the formatter emits. The include of common/database.h comes before common/crypto.h, so the sorted include block is broken. UserJson pads its initializer pairs into columns that the current style does not keep. The early return in SetQuota runs past the column limit on a single line. The AttachMeeting signature breaks after the request parameter, although the body parameter fits on the first line. The viewed_at initializer in RecordView is split across two lines, although it fits on one. None of this affects what the handlers do.

The cause is probably that these lines were written or edited by hand and never run through clang-format with the project's configuration. The neighbouring files show the same signs. In the backend app, the lambdas passed to set_exception_handler and set_logger, the content provider, and the listen error message are wrapped the older way. The record store's Insert argument list and the arms.push_back calls in List are packed rather than one element per line once they overflow. The UiVisible loop and PermissionPoints are also laid out differently.

I could fix only the lines a linter complains about, or only the admin file. But partial fixes leave the next formatter run producing more churn. The plan is to run the formatter over the affected files and accept its output wholesale instead of hand-tuning, so that the files stay stable afterwards. I need to check that include reordering is harmless here. The crypto and database headers should not depend on each other's order, but if either relied on something the other pulled in, the build would show it.

Nothing else has to change: no identifiers, strings, SQL text, or status codes move, only whitespace and the order of one include. The test is simply that the project builds and the existing suite passes unchanged. A format check run over these files should then report no differences.